The solver and move ordering walk each suit's ladder card by card to find group leaders, top cards and key holders, which is slow in the inner search loop. Per-suit work needs a quick way to turn a card into its ladder position so it can be done with bitmasks.

ContractOrder keeps each card's suit and rank, plus each suit's ladder of cards from the bottom. The only way to go from a card to its place on the ladder is to scan the ladder. Position is gaining per-suit bitmasks in ladder order (SuitHand, SuitLive, SuitTrick), and the solver's kept-card logic will turn a CardSet into those bits. That conversion has to be a lookup, not a search. So I am adding an m_step array indexed by card code, alongside m_suit and m_rank, and a LadderStep(card) accessor. The invariant is that Cards(suit).cards[LadderStep(c)] == c.

The constructor has to fill m_step for every card in each suit's ladder, wherever it fills the ladders. The joker and any cards a contract moves between suits need a careful look. Cards outside every ladder keep a zero, so callers must mask by SuitCards first, as LadderBits does. A test should check the round-trip for every card of every ladder, under trump, no-trump and misère orders.